When mktree runs without --today, it should stamp the new tree with the real current date taken from the system clock. Every existing test passes a fixed kToday, so nothing checks the default path. A regression there would go unnoticed. Add a test that covers it.

The MkTreeTest cases all pin the date with --today kToday, so the path where the tool falls back to SystemClock::instance().today() never gets exercised. The tool seems to print the date it used as the last space-separated word of its output, followed by a newline. That gives me something to assert on. I'll run mktree on a scratch folder with only --people 10 and take the text after the final space. It must equal today's date formatted as YYYY-MM-DD, with the trailing newline.

The run can cross midnight, so I'll read the clock both before and after the run and accept either date. A single read could make the test flaky. A small local lambda can format CivilDate with snprintf so I don't depend on another formatter. The test should also check that the exit code is 0 and print stderr if it isn't. I don't expect the tool itself to need any change, but I should confirm that its output really ends with the date.